The cross-check misses too much and explains too little. It only looks up to an hour for a log's clock error, so a log kept hours off, for example in local time, comes out as all "not in log". A line the rules count as a dupe never confirms the other station's line, which punishes the other station. Calls with two wrong signs or portable indicators are not matched. QSOs outside the contest period, and QSOs logged on another band or mode, are not recognised. Every verdict should also say why, in words the report can show.

Today the matcher treats every line the rules refuse the same way. A line ruled kBad and a line ruled kDupe both arrive with their verdict and neither is ever taken as a confirmation. That is wrong for dupes. A dupe in my log is still a real contact for the other station, and refusing it makes their line "not in log". So I keep the bar on kBad lines but let kDupe lines confirm the other side.

Calls are matched exactly, or as a bust when OneEditApart allows exactly one change. A call logged with an operating indicator, or with two signs wrong, matches nothing. I add a station field to Line and to Log: the call without operating indicators, which is what pairs are matched on. The loader probably has to fill it, and that still needs a look. I also replace OneEditApart with CallDistance, an optimal string alignment in which a neighbour swap counts as one edit. MayBeBustOf then accepts a logged call that is at most two off the right one, or that is a part of it of three signs or more. It must refuse an empty call and an identical one.

The clock search is limited to 60 minutes, which cannot find a log kept hours off. I raise clockSearchMinutes to 720 and write out the method in the header. A station pair works once per band, so the gaps between such pairs tell how far the clocks differ. Each log is fitted to the densest cluster of its gaps while the others are held fixed, and this runs for a few rounds. A log with fewer than minClockPairs gaps, three by default, keeps its clock. Clock already carries a line over time, so I drop the integer clockOffsets from Outcome, and any caller still reading it has to move to clocks. I also add a contest period, half-open from periodFirst to periodEnd. It defaults to LONG_MIN and LONG_MAX, so a run without one changes nothing. A line is checked against the period by whole minutes of its corrected time, so a correction below a minute moves nothing out. A line that is whole days off from inside the period probably has a wrong date, and it deserves its own reason.

Linking has to be ranked, not greedy. Otherwise a line can be taken by a worse partner before its real one is reached. The tiers are exact pairs, then busts against logs never sent, then band or mode mismatches (both lines not in the log), then busts against logs that were sent. Within the exact tier, mirrored exchanges come first, then the nearest time. A threads option lets the work be spread out.

Reasons are free text today: Finding has a single note, and the driver guesses the cause of a refusal after the fact in Refusal. I add a Reason enum. Line gets why, and Finding gets why, rightCall, otherHas and detail. The engine's refusal is mapped onto the enum, the loader marks unreadable lines with kUnreadable and fills detail, and the report turns a reason into words. The wording stays in one place and can be compared by value.

Tests should pin down several cases. A swap of neighbours has distance one. A three-sign part of a call counts as a bust of it, and the same call does not. A dupe confirms the other side. A band mismatch makes both lines not in the log. A clock two hours off is found, and a log with two gaps keeps its clock. Periods are half-open, a line on the end minute falls outside, and a line whole days off gets the date reason.